When a screen opens a live query while the database behind the server is away, the listener's first read fails and its error callback fires. After that, the listener can stay silent for good. Once the server can answer again, the listener still gets no first answer unless something else happens to wake the store, and without that answer it follows no later commits either. A quiet store should never leave a listener stuck like this. A listener whose first read failed should get its answer once the server can give one, and then track commits as usual.

In the hub thread of ListenerHub, each fresh listener is refreshed once and the result of refresh is ignored. If that first read fails, for example because Postgres is down, the listener is still active but has never been delivered anything. The only paths that could re-read it are the general catch-up after m_retryAfter, or a wake from a commit or a log write. Also, when the backend's watch wakes for every change, the wait stretches to at least kWatchedPollInterval. So on a quiet store nothing tries that listener again, and it probably never receives a baseline to diff later changes against.

I want the hub to remember that a first read failed and to retry it on its own schedule. I'll record the failure from refresh's return value, keep a deadline m_firstReadsAgainAt with a pause m_firstReadsPause that doubles and is clamped between m_pollInterval and max(m_pollInterval, kLongestRetry), and re-refresh every active, undelivered listener once the deadline passes. When all of them succeed, both the deadline and the pause reset. While a deadline is pending, the wait must not stretch to the watched interval; otherwise the pause could be far overshot. I'm not reusing m_retryAfter, because that path catches up listeners that already have answers. Mixing the two would bring back the full-refresh cost and blur which failure is backing off. A failure in a retry round or in a new fresh listener both push the deadline out again, which is fine.

The test should kill Postgres before listenQuery and wait until the error callback has fired at least once. Then it restarts Postgres and, with no other writes, expects the snapshot to hold "notes/before". It then sets "notes/after" and expects both paths, which shows the listener follows commits. The callbacks run on the hub thread, so the shared state needs a mutex.